The core evaluator entry points bake the C export conventions into their signatures. `evaluate` writes through an optional result pointer and returns a status code, and `evaluateToValue` squeezes the error code into the returned double. This makes them awkward for internal callers such as sampling, which want the value, its kind and any failure.

What is wanted is for the core to report a structured outcome. `e_eval` and `de_eval` must keep behaving exactly as they do now, including accepting a null result pointer. `de_eval` must still return the code as a value and still skip the infinity check.

Today `evaluate` runs the parser through `run`, which returns a double and fills a type byte. It raises a syntax error on trailing tokens and a division-by-zero code when the value is `HUGE_VAL`. It then returns the error code, or writes `*result` when the pointer is non-null and returns 1 for a type-1 result, otherwise 0. `evaluateToValue` does the same without the infinity check and returns `double(code)` on failure. I want `run` to hand back an `Operand` carrying both value and kind. Both entries should then return an `EvalOutcome` built by one shared helper: failure with `e.errors.code` when one is set, otherwise success with the operand. I am renaming `evaluateToValue` to `evaluateAllowingInfinity`, since the missing infinity check is now its only difference in the outcome it returns.

The translation to the old C conventions moves into a small exports header, as `evalAnswer` and `deEvalAnswer`, used by `e_eval`, `de_eval`, the fuzzer and the tests. `evaluateSamples` now takes a point only when `isNumber()` holds, which looks equivalent to the old "code == 0" test but should get a look. The tests should pin down three things. A null pointer still gives 0. `de_eval` still returns `HUGE_VAL` and the code as a double. The de_eval log text, including "e_tok =", stays unchanged.